On high-DPI displays the owner-drawn menu entries look wrong. Every size in the painter is a fixed 96-DPI pixel count. That covers the 16-pixel icon, the 18-pixel text indent, and the padding and minimum height used when measuring an entry. So at 150% scaling the icons come out tiny, the text sits too close to them, and the entries are cramped next to the system's own items. The entries, their icons and their spacing should scale with the display's DPI, so the menu looks the same at any scaling. It should also be possible to test this at a chosen DPI.

At present MeasureItem takes the text extent on a screen DC and adds a fixed 20 to the width and 4 to the height. It then clamps the height to at least 20. DrawItem loads the entry's icon from its file at kIconSize (16) and draws it at that size, centred vertically. It then offsets the text by kTextIndent (18). None of these numbers look at the DPI, so on a scaled display everything around the text stays 96-DPI sized.

I'll treat the existing constants as the 96-DPI design and scale them with a helper. MenuDpi gives the DPI for a DC. ScaleToDpi maps a design size to a given DPI, and kDesignDpi is the baseline. I'll add kExtraWidth, kExtraHeight and kMinHeight so the measure padding stops being bare literals. FileIcon takes the size to load, so LoadImageA asks the file for an image at the scaled size rather than stretching a 16-pixel one. Its comment should say that Windows picks the nearest image and scales it.

For measuring, the menu window does not exist yet, so I can't ask it for its DPI. The best source is the screen DC. If GetDC fails I fall back to kDesignDpi. The text extent also has to be taken in a font that matches that DPI. The screen DC's default font won't track it, so I'll select a DPI-scaled font for the measurement only. DpiFont is a scoped object that puts the old font back before ReleaseDC. When drawing, things are different: the system has already selected the menu font into draw.hDC, so the text is measured and drawn as it comes. Only the icon size and indent are scaled, using MenuDpi(draw.hDC). I'll add a comment saying so, to keep anyone from wrapping the draw path in DpiFont as well.

I could simply read the DPI inside MeasureItem and DrawItem. But then a test could only check whatever DPI the test machine happens to run at. So I'll split each function in two. MeasureItem and DrawItem find the DPI and pass it to MeasureItemAtDpi and DrawItemAtDpi, which do the work. The header has to declare the two new functions, and MenuDpi.h has to provide MenuDpi, ScaleToDpi, DpiFont and kDesignDpi. I still need to check that the window procedure's callers need no changes; they should keep calling the plain entry points.

Some edge cases. Rounding in ScaleToDpi matters for odd factors, and at 144 DPI every design value scales to a whole number. The min-height clamp now compares against the scaled minimum, so a small font at high DPI still gets a tall enough row. The icon is still centred with (height − iconSize)/2. That can go negative if a row is shorter than the icon, but the scaled minimum height should prevent that at matching DPIs. The opaque fill and the text colour handling stay as they are.

The test should measure the same entry at 96 and 144 DPI. At 144 the width should be the text extent plus 30 rather than 20, the extra height 6 rather than 4, and the minimum height 30. The text width itself should grow by about half. For drawing at 144 DPI on a wider canvas, the icon's coloured pixels should fill roughly a 24-pixel square, and the text should start 27 pixels in. The canvas helper needs a configurable size and a way to count non-grey pixels that belong to the icon.